An editor client that connects to the relay and then stops reading and never answers keeps its connection slot. Once enough of these pile up from one address, the per-peer connection limit turns away every later connection from that address, and it stays locked out. The relay should notice connections that have gone silent, ping them, and close the ones that give no pong, so their places come back. An editor that still reads, and answers pings by itself, must stay connected. The behaviour needs a test, with short silence and pong timings so it runs quickly.

The relay's ConnectionGate caps connections per peer at maxConnectionsPerPeer. A client that fills those slots and then stops reading holds them for as long as the socket stays open, so the next connect from the same address fails. The settings already carry pingAfterSilenceSeconds and closeAfterPingSeconds. I want a test showing that with both set to 1, silent connections get pinged, give no pong, are closed, and free their slots.

RelayHarness now builds its RelayServerSettings inside its constructor, so a test cannot pass in timings. I am changing the constructor to take the settings by value, with a default of {}, and marking it explicit. It still overwrites the port with a free loopback port, so existing callers keep working unchanged.

In the test, one reading editor connects normally. Then I open maxConnectionsPerPeer clients bound to 127.0.0.3 and call stopReading on each. A further client from that address must fail to connect, which confirms the lockout before any cleanup. Next I loop relay.pass(1) and reading->poll() until sessions.connections() shrinks to one, with a bounded iteration count so a regression fails instead of hanging. Polling the reading editor matters because otherwise it would also miss its pongs and be closed. Afterwards I check three things: exactly one connection is left, the reading editor still answers refreshOff with refreshOffReply, and a fresh client from 127.0.0.3 connects again. The server-side ping and close logic probably needs a look to confirm it behaves this way.